The comment on OrderSolverEquations is muddled. It calls the profiles only "the smaller profile". It explains fixed nodes by suggesting the given order counts something special, and "false as the steps below are" reads badly. Readers need a plain statement of what is compared and when it fails.

OrderSolverEquations numbers the equations under the reducing node order from OrderSolverNodes and under the identity order. It computes a skyline profile for each and keeps the given order only when its profileSize is strictly smaller, so a tie keeps the reducing order. The comment says this, but it treats the given order as if it had a special counting rule. In fact both orders are measured the same way, by the equation profile, so a layer of fixed nodes that carries no equations never adds anything. I will say that directly and keep the tie rule. I will also make the failure clause say it returns false when any step it calls fails.

While I am in the implementation, I will build the identity order with std::iota, which needs the numeric header. I will also drop the explicit swap that releases the reduced vector early, since that only frees memory. The control flow does not change, so existing tests should still pass. A useful test is a graph with a layer of fixed nodes, where the given order should win or tie on equation profile alone.